TMonitor's server-event handlers are all named VServer*, one per engine event, except that the new-connection and disconnection handlers are called OnNewConnection and OnDisConnect. The odd pair makes the code harder to read and search. They should follow the VServer* naming, with unchanged behaviour and error tags.

Today Follow wires each TEngineClient signal to a TMonitor handler through FollowEvent. Every handler is named VServer* after its event, except newConnection and disConnect, which go to OnNewConnection and OnDisConnect. Those two are also the only ones with a tag, "E_VNC: " and "E_VDC: ", and the header comment explains them as slots that tag their failures. That wording suggests the handlers catch or tag something themselves. They don't: the FollowEvent slot catches what they throw and puts the tag in front. The renaming is just an inconsistency left over.

I'm renaming them to VServerNewConnection and VServerDisConnect, in the declarations, the definitions, the two lambdas in Follow, and the test that calls OnNewConnection directly. The tags stay where they are as the second argument to follow. I'm not moving the tags into the handlers, because error handling belongs in the slot. The comments need rewording too. They should say the handlers catch nothing, that only these two events carry a tag, and that the source file's handlers are one per event. Other callers of the old names still need a search. Existing tests should pass unchanged apart from the rename.